Two tests in the CLI program suite, RemoteCommands and LsTsvGivesRawValuesAndSaysWhatItCouldNotRead, each carry their own copy of the same small lambda. It finds the line of an ls table that begins with a given name and returns it with its spaces simplified. Any change to how a row is matched has to be made twice, and the copies can drift apart without anyone noticing. Find the row the same single way in both tests. What they check and their messages on failure should stay exactly as they are.

Today each test splits its run's output on newlines and loops over the lines. It returns the first line that starts with the name followed by a space, passed through QString::simplified(), or an empty QString if no line matches. The two copies differ only in their variable names (out versus rows) and in brace style, so the duplication is plain copy-paste. I move this into one free function beside hexOf at the top of the file. It takes the output text and the name. The same lookup serves both ls and lls tables, so that goes in its comment.

RemoteCommands calls row() many times with r.out, so I keep a one-line row lambda there that forwards to the helper. That keeps its many call sites unchanged. The other test calls it only twice, so there I call the helper directly and drop its local rows list and lambda. RemoteCommands still splits r.out into out. That local may still be used further down the test, so I leave it in place rather than guess; it needs a look.

The matching rule must stay exactly the same. The trailing space after the name stops "a.txt" from matching a longer name that shares its start. The first match wins. A missing row gives an empty string, so an assertion like startsWith fails cleanly rather than crashing. The existing expectations already pin this down, for example "undated 531" with its unknown cells left empty, and the "<Link>" and "<Folder>" types. No new test is needed: both tests should pass unchanged.